The test helpers can compare rendered images, but they cannot tell whether text actually draws its characters. A glyph that a font lacks appears as a missing-glyph box, and no pixel check notices. We want a test helper that confirms each given character in a text renders as a real glyph. Writing a null image for inspection should also be handled cleanly instead of being attempted.

The pixel helpers currently have imagesMatch, which compares two images and writes a PNG of the first to a temp file when they differ. Nothing checks whether a character draws as itself. A missing glyph still draws a box, so the image is not empty and the failure goes unnoticed. My approach is to use U+FDD0, a noncharacter that no font covers, so every face draws it as its box. I render the text once. Then, for each character in the list, I swap that character for U+FDD0, render again, and compare. If the two pictures match, the character was already drawn as the box. The caller passes a std::function that renders a string in its real context, so the helper works for any component. The header needs to include <functional>.

There are two edge cases. If the text does not contain the character, replace changes nothing, and the result must be a failure rather than a trivial pass. The other case is a null render: writeForInspection should return an empty File for a null image, so it never tries to write a PNG of nothing. A test should cover both failure messages and one case that passes.